Changing a VAT rate in the VAT code list quietly changes documents that were already issued. Their lines refer to the rate's entry, not a copy of its value, so every overview and reprint of those documents shows the new rate. The user should be asked first: editing a rate that issued documents use needs explicit confirmation, and declining must leave the rate untouched without reporting an error. A rate no document uses, or an edit that keeps the same value, should go through without a question. Separately, the remove actions in the code lists should look up the row's caption only once the right and reference checks have passed.

Today TForm_Dph::Button_EditovatClick gives runDialog a lambda that takes the value from RealEdit_Dph and calls DM->EditVat straight away. Nothing checks who depends on the rate. Because a document line in tab_historie stores ID_DPH rather than the percentage, the edit silently rewrites history for every sale or other document at that rate. The remove handlers have a smaller problem of their own. They pass DM->UnitCaption, StoreCaption or ContactCaption as a ready QString into runRemove. That means the caption query runs before allowed() and the referenced check, even when the user has no right or the removal will be refused.

I could freeze the rate into each document line, but that is a schema change that reaches well beyond this form. Refusing the edit the way removal is refused would block legitimate corrections. Asking is the proportionate answer. The user decides whether existing documents should follow the new rate, and the question defaults to "no" (ShowQuestion with false), the conservative answer.

To ask well I need a data-module query that says whether any document uses the rate. That is TDM::vatRateInDocuments. It runs an EXISTS over tab_historie for the ID_DPH, restricted to ID_OPERACE between 1 and 6, the document operations. It returns std::optional<bool> so that "no answer from the server" stays distinct from "unused". In the form, a small private helper confirmRateChange(id, rate) first compares the new rate with the value shown in MSSQLADOQuery_Dph's DPH field, converted through Currency::fromDouble so both sides compare as Currency. If the rate is unchanged there is nothing to confirm. When the lookup fails, value_or(false) skips the question and lets EditVat attempt the write, which presumably fails on the same lost connection and reports it through the usual "Editace DPH neproběhla..." path. Putting a question before an error the user cannot act on would be worse.

When the user declines, the lambda has to return true. runDialog probably treats false as a failed write and shows the failure message, but here nothing was written and nothing failed. The lambda now also captures this, since the helper is a member. The header gets the private declaration and includes platform/currency.h, and this file includes platform/messages.h for ShowQuestion.

For removal, runRemove's caption parameter becomes std::function<QString()>, called only inside the ShowQuestion call. The three call sites wrap their caption reads in lambdas capturing id, the same way the referenced and remove callbacks already do.

A test should pin down the whole sequence against a real database. First, editing rate 3 before any document exists asks nothing and writes 21. Then, after selling a basket item at that rate, a declined question leaves 21 in tab_dph, and the question's heading is exactly "Změnit sazbu DPH i na vystavených dokladech ?". An accepted question writes 22. Editing rate 2, which no document uses, raises no further question. Throughout, no warning is shown, which confirms that declining is not reported as a failure.